When the grid's Find window is shown beside the grid instead of modally, pressing Enter while the 关闭 button has focus does not behave like clicking it. Users expect Enter on a focused button to press that button. On 关闭 it should close the window without searching. On 查找下一个 it should search once and leave the window open.

TDBGridEhFindDlg is a QDialog. The comment I am adding says that when it is shown beside the grid it does not pass through RunModal, and that Enter on 关闭 must still close it, not search. So today, probably, the Enter handling that makes a focused button win is applied only on the RunModal path, and outside it the dialog's default-button behaviour takes over. The fix is to call KeepEnterForBoxes(this) in the constructor, after the OnChange handlers are wired. That covers both ways of showing the window with one setup. I would rather do that than add per-button key handling or keep patching the modal path. I still need to check that KeepEnterForBoxes is safe to apply a second time if RunModal also applies it.

The test opens the dialog on "yellow" in column "note" going 向下 from the first record. It gives focus to either bCancel or bFind and sends a Return KeyPress straight to that button. On 关闭, RecNo should stay at 1 and the window should be hidden. On 查找下一个, RecNo should move to 2 and the window should stay visible, which shows exactly one search ran. The test file needs QPushButton included, and each case closes its dialog at the end.